When "save to this PC" adds finished outputs back to the source list, each output gets its picture and details by reopening it by name. If the file is swapped for a link in between, something else gets read. Each output should be read once, and that one read should feed the list.

`showSourceVideo` already takes the picture kept from a file's read out of `m_ClipFacts` with `takePicture`. It scales that picture with `VideoFrameThumbnail` at `ThumbnailScale()`. If the result is null, it falls back to `SetVideo(path, 0)`, which reads the file when it is drawn. `AddPcOutputsToSources` does something else: it calls `SetVideo` and `Movie::GetMovieMetaData` on each output path, so every listed output is opened by name again. I am changing that loop to open each output once, below its held folder and without following a link, and to store that read's facts. The list element then needs the picture that read kept.

Rather than copy the three lines of `showSourceVideo`, I am moving them into a small helper. Both callers will use it, and it stays non-const because taking the picture consumes it. For outputs, I will hand the kept picture straight to `SetLoadedVideo` instead of falling back to read-when-drawn, because that fallback would reopen the file by name. The header needs the declaration, and `m_Batch.pcOutputFolders` has to be cleared along with `pcOutputs`. The test should swap an output for a link to a 5 s private clip and check that its duration never appears in the list and that the stored file times stay those of the real 1.5 s output.